The helpers that click a tree node as the user does, find the reader's embedded browser and read its body markup live as static members of one page test fixture. Other reader tests that need to check what the embedded page actually holds cannot use them without copying. They should be shared by every reader test.

Today the ReaderPagesTest fixture has three static helpers. clickNode finds exactly one tree item by text, scrolls to it and clicks its centre in the viewport. view looks up the direct child QWebEngineView named "ie". body evaluates document.body.innerHTML on that view's page. I want other tests to check the built page text as the browser holds it, not only as the builder returns it, now that link handling and description cleaning are changing. So I'll move the helpers into the readertest namespace next to treeTexts and declare them in the support header with a forward declaration of QWebEngineView. That header then needs no WebEngine include.

"view" and "body" are too generic for free functions in a shared namespace, so I'll rename them pageView and pageBody. Then I'll update the existing uses in the pages test. clickNode keeps its ASSERT_EQ on a single match, so the support source needs gtest, QTest, the web probe and QWebEngineView. Because the assertion sits in a void function, a failure only returns early from clickNode and does not stop the caller. pageView is still null before the first page, and the header comment should say so.